The document host that answers the embedded document's UI questions goes through a separate document-host interface that the browser host implements and forwards to the window's handler. That layer duplicates the handler's own questions under slightly different names, lets the window's handler change the host info, and sends script errors to the host. I want the document's questions answered straight from the handler set on the browser control, looked up fresh at each question. Host info and script errors should stay the document host's own answers. Once detached, nothing should reach anyone.

Today `DocHostHandler` holds an `IDocumentHost*` given through `SetHost`, and every IDocHostUIHandler, IOleCommandTarget and download question goes to that interface. The browser host implements it and relays each call to the window's `CWebBrowserEventHandler`. So each question is declared twice, once on `IDocumentHost` (with oddities like `TranslateAcceleratorKey` and `OnScriptError`) and once on the handler. The browser host tests show the handler's `GetHostInfo` and `OnFrameWindowActivate` being reached through that relay with whatever the handler answers. This tests file has a `RecordingDocumentHost` that fills host info itself and records `OnScriptError`.

The cause is the extra layer. The document host has no reason to know the browser host. What it needs is the control, because the control is where the window's handler lives and can be set or changed at any time. I'll give `DocHostHandler` a `WebBrowserControl*` and, at each question, fetch `GetWebBrowserEventHandler()` from it. One small helper covers every forwarded question. With no control it returns E_NOTIMPL. With a control but no handler it returns a per-question default. Otherwise it calls the handler inside the `Guarded` COM-method boundary, since the handler is client code. I prefer this to keeping the relay and only trimming it, because the relay caches nothing useful and forces the browser host to mirror every new question. `DownloadManager` goes through the same helper via its owner's control. It can also drop its hand-written reference counting in favour of `ComObjectOf<IDownloadManager>`.

Two questions should not go to the handler at all. Host info is the document host's answer: it keeps the caller's flags, adds no-3D-border and no-scroll, forces the default double-click, writes the system's structure size and rejects a null pointer with E_INVALIDARG. A window handler must not be able to change that. Script errors likewise stay internal: the document host keeps scripts running without a dialog and asks nobody. With both answered locally, `IDocumentHost` has no remaining purpose.

Edge cases: the defaults without a handler differ per question. For example, a download is accepted, TranslateAccelerator still says S_FALSE, and GetExternal and GetDropTarget return S_FALSE rather than E_NOTIMPL. The chain test pins each pair of answers. Once detached, every forwarded question must return E_NOTIMPL, including a download through a manager obtained earlier. Out strings from TranslateUrl and GetOptionKeyPath stay null when the handler leaves them empty, and otherwise are CoTaskMem strings the caller frees.

Other code has to follow. The browser host attaches the document host by control on navigate completion and clears it on release, which its test state now sees as `documentControl`. The browser host tests lose the recorded `GetHostInfo` and `OnFrameWindowActivate` overrides. The chain test attaches the control rather than the host. The browser host's own `IDocumentHost` implementation probably goes away, which still needs checking.

In this file the recorder becomes a `CWebBrowserEventHandler` subclass attached to a real `WebBrowserControl`, which the document host is pointed at. The tests should pin down several things. Only the four interfaces are answered. Host info comes out right while the window's recorder stays empty. Script errors give VT_BOOL true with no call to the window. UI questions arrive in order with their arguments, under the handler's name `TranslateAccelerator`. Translated URLs and option keys come back as caller-freed strings. Downloads reach the window through QueryService, and after `SetControl(nullptr)` a further download and HideUI give E_NOTIMPL, leaving a single recorded call.